The processor has several problems at start-up and when switching. Every prepareToPlay fades the output in, even on a first start or an offline bounce. So "Main Power" off and the host's bypass are not bit-exact from the first sample, and bypass opens with a crossfade from a processed signal nobody heard. Switching the chain back on restarts it from silence, so it sounds different from a chain that was never off. Absurdly loud or NaN input from the host can leave the filters ringing for seconds. Wanted: exact bypass from the start, a seamless power return, and a clean, faded recovery from bad input.

Today prepareToPlay always sets outputFade to in and starts outputFadeRamp over SwitchFades::startSeconds. That protects a host that re-prepares mid-playback, but it also means a first start, an offline render, or a start from silence begins with a fade. chainHeard is set from mainPower there, but the host's bypass only becomes known in the first process call. The first bypassed block therefore starts a power crossfade away from a processed signal that was never heard. When power comes back on, the code resets the chain and holds the crossfade for powerWarmUpSeconds, because processStretch only runs the chain while processedHeard. The returning chain starts cold, so its compressor and filters are not where a continuously running chain would be. Last, allFinite clears everything whenever the output holds a non-finite sample, whatever caused it. It does nothing about input that is finite but enormous.

My plan has four parts. First, I remember when output was last audible, as a timestamp in lastAudibleMs, whenever a block's peak exceeds about -100 dBFS. prepareToPlay then fades in only when not rendering offline and the last audible output falls within SwitchFades::restartWindowSeconds. Otherwise it starts at full level with no fade pending. Second, a startsFresh flag makes the first block after prepare adopt the current power, bypass and "os" state directly. chainHeard takes chainWanted, powerFade finishes, and a pending oversampling switch happens at once, with latencyInEffect updated. Third, the chain runs in processStretch whether heard or not. That removes the reset and the warm-up hold on power-on, and powerFade.start loses its hold argument. The cost per block also stays the same either way.

Fourth, input is checked before processing. Any sample whose absolute value is not at most InputLimits::maxUsableSample counts as unusable, and a NaN fails that comparison too. If the chain is heard or mid-crossfade, takeUnusableInput runs. It still feeds delayByLatency so the bypass delay line keeps the input's history, then silences the block, resets the chain and finishes the power fade. It applies any pending "os" change, since the block is silent anyway, and starts the output fade-in. If the chain is not heard, the input passes through as bypass should. The chain is reset and marked chainRests so it does not swallow the bad samples this block.

The output check becomes levelOf, which returns the peak and finiteness in one pass. With std::max a NaN never replaces the running peak. A non-finite output now triggers clearing only when chainRanThisBlock. That takes it out of the unheard path, where the block is just the delayed input. It recovers the same way as bad input, by clearing states and fading in, instead of leaving a hard edge. Only an audible block that is not cleared refreshes lastAudibleMs.

I also need a per-block reduction readout: peak and summed reduction gathered across stretches, and only from heard stretches. Figures derived from it then do not depend on where the host splits blocks. The header needs takeUnusableInput, getBlockReadout, the new members, and the constants restartWindowSeconds and maxUsableSample. powerWarmUpSeconds goes away.

Tests should pin down several things. Power-off and host-bypass output must equal the input delayed by the reported latency from the very first sample, at several rates and all "os" settings, and also when bypass is driven in 256-sample blocks. A re-prepare shortly after audible output should fade in, while a first prepare should not. A NaN or out-of-range block while heard should produce silence, then a fade back with no lasting ringing. The same block while bypassed should pass through delayed. Switching power off and on should give output matching an instance that never switched, once the crossfade is over.